In the GUI, choosing the source video itself as the save target for a GIF overwrites the video. The save should be refused with a clear error, leaving the video untouched and the window ready to use again. It matters because users can lose their only copy of the clip.

Today the save path seems to take whatever name the save dialog returns and write the GIF there. If that name is the video being converted, the clip is probably destroyed, either partway through or once the GIF is written. The command-line path now checks the target against the video before decoding, through CheckGifTarget, and throws GifTargetError. The GUI's BtnSaveClick should apply the same check, ideally sharing that helper instead of doing its own string comparison, so both front ends refuse in the same cases. Copies reached through other paths that resolve to the same file probably depend on how that helper compares names, and I still need to look at that.

The test copies the clip to a fresh file so the shared fixture is never at risk, and it reads the bytes first. It then sets a start and end and answers the save dialog with the video's own path. It pins down three things: exactly one error reading "Error: The GIF can not be saved over the video it is made from.", file contents identical to before, and no conversion left running, with TrackBarPlay enabled again.